The path to the vendor's folder and to its loader folder under a J-Link installation is assembled by hand in several places: the setup job, the removal of old devices, and the uninstaller. The code should name these locations in one place, so every job agrees where the vendor's files live.

The vendor header already names the pieces: devicesFolder(), name(), loaderFolder(), and the obsolete loader folder. But each caller glues them together itself. runSetup builds the devices path, then the vendor path, then the FLM path. removeOldDevices builds the vendor path again. uninstall builds both the vendor and loader paths. Each copy must use the same separators and the same order. If one drifts, one job writes where another never looks. I'd rather give the header two inline helpers that take the J-Link path and return the vendor folder and the loader folder. I'll build the loader one on the vendor one so they cannot disagree.

I'm keeping devicesFolder() as it is. runSetup still needs the bare devices path for prepareFolders, and one concatenation there is not worth its own helper. The callers in runSetup, removeOldDevices and uninstallation then switch to the helpers. The paths they produce must stay the same, character for character. The existing uninstallation tests already check the right folders get removed. They should keep passing unchanged, and that shows the paths did not move.